A board file can give a block a colour the game has no name for, a decoration a layer below 0, or a rotation outside 0 to 3. Loading quietly lays these at some other value, and a later save then writes over the file with values the author never wrote. A board that changed such values when it loaded should count as read in part. It should not save over its file, and one line should say why.

Today `NameToColor` walks `kColorNames` comparing without regard to case and falls back to `kColorRed` without a word. `BaseWell::LoadDecorations` reads Layer and Rotation straight into `AddDecoration`, which probably lays a layer below 0 at 0 and keeps only 0 to 3 quarter turns. So nothing reaches the warning budget, and the board thinks it read the file whole. I'll note a left-out value at the point where the value is read. In the colour fallback I'll add a `WarningBudget::NoteLeftOut` line, "the Color bleu, which names no colour". In `LoadDecorations` I'll read layer and rotation into locals first and check them with `script::NoteIfOutside`. Layer is bounded by 0 and the int maximum, and rotation by 0 to 3. The alternative is to detect the change inside `AddDecoration`, but that would tie the load rule to a setter that other callers use.

The edge cases matter. "none" and "Turqoise" (spelled that way) must still be known colour names, and so must a different case, since the match ignores case. Layer 0 and Rotation 3 sit on the bounds and must not count as outside. The board file test gets one case with understood values that still saves over the file. It also gets one case each for a bad colour, layer -1 and rotation 5, pinning the exact messages. The comment above the test grows to name these causes. The game board test, whose blocks probably share the colour lookup, should expect the same colour message.